A user reads settings from terminal A, then connects to terminal B. The program refuses to upload A's settings to B, which is correct. If the user then loads a settings file that gives nothing for the device type, the pages still hold A's values. That happens with an empty file, a file with only a header, or a foreign file. The refusal must still apply, so A's settings never reach B through a load that took nothing.

The program already keeps a guard. Settings read from one terminal are refused when the user tries to upload them to another. Loading settings from a file is a normal way to replace what the pages hold, so that path probably clears the guard's record of where the settings came from. The problem is a load that applies nothing. The user sees "Файл не содержит настроек для выбранного типа устройства", but the pages still hold A's values. If the load path clears the origin anyway, a click on upload would send A's settings to B. I need to check where the origin is reset and make sure it is reset only when at least one setting was actually taken from the file.

I prefer to tie the reset to whether anything was applied, rather than to whether the file opened and parsed. A foreign file may parse partly and still apply nothing. A header-only file is 24 bytes, which is probably about where the item data would start. An empty file gives nothing at all. All three should end the same way: same message, values unchanged, guard kept.

The test should cover all three file contents as data rows. It connects to A, reads the settings with a 60-second track value, and disconnects. It then connects to B, which was seeded with 90, and loads the file. It should check four things: the message text, that the track value is still 60, that the upload click counts exactly one refusal, and, after a short wait, that B has received no SETTINGS upload.